The lint pass is slower than it should be, and ordinary look-ups pay for it. Every look-up result carries a line number and reads the per-slot line table on each hit, even though only the linter and a few error messages need it. The linter then probes the index again for each line with "(" to find duplicate codes, and again for each code an expression refers to, repeating work that indexing and expansion already did. Lint should give the same warnings and line numbers with less work, and look-ups outside lint should not pay for line numbers.

Today `LookedUp` holds a `std::uint64_t line`, and `lineOf` fills it on every hit by indexing `ix.lines` whenever that table is non-empty. Indexing builds the same struct with `r.line.number` and `insert` stores `e.found.line` into `ix.lines[s]`. So the number travels through every probe, though most callers never read it. The linter works after the fact. `checkLine` re-probes each line containing "(" and warns when the found line is earlier. `checkReference` probes each referenced word again, even though the expansion that produced the `Decision` has just looked that word up.

I want `LookedUp` to say where the answer lives, not what its line number is. It will keep the slot index, and a separate `lineFound(ix, found)` will read `ix.lines[found.slot]` only when asked. It returns 0 when nothing was found or the index keeps no lines, which is what the old field meant. `notFoundLine` gets `SIZE_MAX` as its slot, and the `found` check comes before any indexing. The `type` failures in `typeOf` switch to `lineFound` so their places still carry the number. `Entry` gets its own `line`, because the number is no longer part of `found`.

For duplicates, the natural place to notice them is `insert`. It already walks the probe chain and returns early when the hash and code match an earlier slot. At that point it knows both the new line and the kept line, `ix.lines[s]`. So with `withLines` I push the pair onto `ix.duplicates`. That relies on `ix.lines` being sized whenever `withLines` is set, which I should confirm. The old check only ran for lines with "(". To keep that filter I need to know, at insert time, whether each side had one. The slot's spare bit becomes `mended`, set from `!hasParenthesis`, and a pair is recorded only when neither side is mended. This is narrower than before. The old code also warned when a line with "(" repeated the code of an earlier line without one. I should decide deliberately whether that case matters, not let it drop unnoticed.

The checker then keeps a cursor, `nextDuplicate`, and compares `duplicates[nextDuplicate].first` with the current line number. That works only if the pairs come out in line order. Lines are pushed in order, but I need to check that `insertAll` processes a batch in entry order. Otherwise the cursor will skip warnings.

For references, the expansion context records what each node's look-up found, plus the whole term's, when `collect` is set. `checkReference` takes that `LookedUp` instead of probing, and resolves the line for `otherTypes` through `lineFound`. In `look`, `reach` only matters when a search can meet a stop line. So I guard it on `!ix.stopLines.empty()`, which also avoids reading the line table in the common case.

Tests should check several things. A repeated code on two "(" lines still warns with the earlier line's number, and does so on every repeat in order. Index without line numbers gives 0 from `lineFound` and records no duplicates. The `ColumnText` and `ColumnMissing` failures keep their line numbers. The blank-type warning in `checkReference` still names the right line and type. `reach` still stops a search correctly when stop lines exist.